The white-layer generation dialog still reaches into the global application object. When it was given no image-source lease, it quietly borrowed the application's first image source. That hidden dependency keeps the dialog tied to the whole application, so it cannot be built or tested on its own. It also hides which source it really uses. Other dialogs are being moved off the global app onto explicitly passed services. This dialog should use only the lease its owner hands it, and do nothing that needs a lease when none is given.

Today CWBGProcDlg has a private Lease() helper. It returns m_lease when that is set. Otherwise it asks CZIRAApp::Current() and, if the app has ImageSource(0), returns &ImageSourceTurn(0). Two places use it. Prepare() calls it when it reads the existing white layer through zira::ReadWhiteLayerImage with kCheckTurnWaitMs. OnStart() calls it before it starts generating. Because of this fallback the file has to include ZIRAApp.h, and the dialog's behaviour depends on whatever the global app holds at that moment.

I am dropping the fallback entirely, not replacing it with a services pointer the way CImgPreList now takes PrintControl through SetServices. This dialog only ever needs one lease, and whoever opens it already knows which source that is. So m_lease becomes the single source of truth. OnStart() already returns early when the lease is null, so a missing lease just means Start does nothing. In Prepare(), a null lease now goes straight into ReadWhiteLayerImage. I still need to check that the function handles a null lease by refusing rather than dereferencing it. If it refuses, the existing layer counts as invalid and the dialog falls through to making it anew, which is acceptable. Every caller that constructs the dialog also has to be checked and made to pass a real lease, because any caller that relied on the global fallback would now silently get a dialog that cannot start. I am also adding the include for platform/Thread.h, since the thread helpers used elsewhere in this file probably came in through ZIRAApp.h before.

A test should cover three cases. With a null lease, OnStart does not start a worker and IsRunning stays false. With a null lease, Prepare does not crash and treats the layer as needing to be regenerated. With a supplied lease, both paths use exactly that lease and never touch a global.